The expressions for the numerator `n` and denominator `den` in this filter stage are wrapped in a style that doesn't match the project's formatting convention: continuation lines start with `+` operators and have uneven alignment. The code should be reformatted to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `n` and `den` are long sums split over several lines, and each continuation line begins with a leading `+`. The project's formatter is probably configured to break after binary operators instead, so these lines get flagged or rewritten every time someone runs it. That creates noise unrelated to any real change. The fix is whitespace and line breaks only. I put the `+` at the end of each broken line, nest the `a3 * (...)` term under its parent, and for `den`, move the whole right-hand side onto its own indented lines after `=`, the way the formatter does when the expression doesn't fit beside the declaration.

I won't touch the terms, the parentheses or the order of operations. Reordering or factoring the math, even when it looks algebraically equivalent, could shift float rounding, and this is a formatting task. So I'll check that every factor and coefficient, including `k * a0` and `a0 * x`, survives as-is. No other code needs to change for this. An existing output test, or a bit-exact comparison of outputs before and after, should confirm the result is identical.